The previous selection is a list of entity ids, and nothing records which drawing it was checked in. When several drawings are open in one process, a selection checked in one drawing can be accepted for another drawing's entities that have the same ids. Each drawing needs an identity that no other drawing in the process shares, so the previous selection is only reused in the drawing where it was made.

Today Database has a change state (state_, read through changeState()), but it has nothing that tells two drawings apart. Entity ids can repeat across drawings, and a change state can match by chance. The previous selection keeps only the ids, so nothing shows which drawing it was validated against. I will give each Database a serial_ taken from a process-wide atomic counter when it is constructed, and expose it through serial(). The counter starts at zero and is pre-incremented, so no drawing ever gets serial 0. That lets the selection code use 0 to mean "unchecked". I use an atomic because drawings may be built off the main thread.

I could compare Database addresses instead. I reject that because a freed drawing's address can be reused by a new one, while a serial is never reused. The selection store then keeps the serial and the change state from when the selection was checked. A selection is current only if both match the drawing now in use. Tests should show two databases with distinct, nonzero serials, and a checked selection that stops being current once another drawing becomes current.